When a model is loaded from a URL with caching enabled, the "Successfully downloaded model … to:" log line names the temporary download path. That file is then moved into the cache, so the log points at a file that no longer exists. The success message should name the file the caller actually gets back: the cache entry when caching applies, the download path otherwise. The per-source wording (S3, GCS, Azure, plain HTTP) should stay as it is.

Right now each downloader logs its own success line as soon as it has a path. `_download_s3`, `_download_gcs` and `_download_azure` each log once, and the HTTP path logs inside its attempt routine. `load_model_from_url` then passes that path to `_cache_file` when `enable_cache` is truthy. If that call returns an entry, the function returns the entry instead. The download is renamed into the cache, so the logged path is stale. The fix is to log after caching has settled, in `load_model_from_url`, because only that function knows the final path. I can't just have `_cache_file` log, since it has no idea which source produced the file or what wording to use.

I'll turn the scheme dispatch into a small record that pairs each download method with its success prefix. That keeps the existing per-source messages and replaces the chain of method names. I'll remove the success logs from the downloaders and from the HTTP attempt function so nothing is logged twice. An unsupported scheme still raises ValueError before any success line is logged. If `_cache_file` returns None, the message keeps the download path. Tests should check that exactly one success line is logged per load, that it names the cache entry when caching is on and the download path when it is off, and that each scheme keeps its own prefix. I should also look for other callers of the downloaders that may have relied on their logging.